A code download started by the hot-plug Plugger can report (start binding, progress, stop, object available) on another thread before the starting thread has registered its callback and told the hosts to unload the module. Those early reports then reach a centre that is not ready for them. The reports should not be handled until the start has been announced. A report on the starting thread itself must not block.

Today startDownload releases the centre lock and the add hold, then kicks off the download. Only after that call returns does it register cb and call tellAll with tellUnload. Meanwhile OnStartBinding, OnProgress, OnStopBinding and OnObjectAvailable go straight into bindFrame under the centre lock. So a download that reports quickly, or even finishes, can run ahead of the announcement. I can't simply hold the centre lock across the start, because the announcing thread calls out. The reports may also come synchronously on the starting thread itself, and they must not deadlock there.

So I'm adding a separate mutex and condition variable, plus the id of the thread that is announcing. An RAII guard sets that id and clears it with notify_all on every exit. On the "already current" path, which goes on to downloadCurrent, it is cleared early. Each callback first calls waitStartAnnounced. That waits until the id is 0, or until it matches the current thread, so a same-thread report passes through. A test should check that a report on another thread blocks until the announcement, and that a synchronous report on the starting thread does not hang.